`devidudi-script print` does nothing yet. The subcommand is never registered, so there is no way to see a script the way the updater will carry it out. I want `print SCRIPT` (with `-` for standard input) to list one row per command: its line, its kind (copy, run, nothing), its source and target or its command line, and the percentage the window shows before it. Bytes should appear as Latin-1, with tabs, CRs, NULs and trailing spaces made visible. `--format text|json` chooses aligned rows or a JSON array. Exit codes: 0 shown, 2 unreadable script, 3 wrong usage.

Today `AddPrintCommand` is a stub. It casts away `program` and `exitCode` and adds nothing, so the tool rejects "print" as an unknown subcommand. The header and the file comment say it is not written yet. No behaviour exists to keep, so I am writing the command from scratch on top of the shared pieces the other subcommands use.

The work of turning script bytes into rows belongs in `PrintScriptRows` from print_rows.h. That includes which lines count as commands, how copy paths split at the separator, how bytes become visible Latin-1 text, and the percentage before each row. Reading goes through `ReadInputBytes`, which probably handles `-` for standard input, and JSON goes through `JsonText` so the output matches the findings the other commands write. This file then only parses options, writes the rows in the chosen format and maps outcomes to `kExitClean` or `kExitUnreadable`. I could do the byte decoding here, but then lint and preflight would drift from print. The neighbouring work of moving `Latin1ToUtf8` into visible_text.h and exposing `FindRunProgram` points the same way: one shared reading of the script.

The options go in a `shared_ptr` because CLI11 runs the callback after `AddPrintCommand` has returned. A local struct would dangle. `--format` is checked with `IsMember` so a bad value is a usage error. The help text promises 3 for that, so I still need to confirm that the program's top level maps CLI11 parse failures to 3. An unreadable script prints "devidudi-script: <path>: <error>" to standard error and returns 2.

The text layout is a header line, then for each row: the line number right-aligned to width 4, the percentage with "%" right-aligned to width 7, two spaces, and the kind name padded to 9 characters. After that comes either "source  ->  target" or the single text. The padding `9 - size` assumes every kind name is shorter than 9; "copy", "run" and "nothing" are. Line numbers over four digits simply push the row wider rather than being cut. Scripts can run to 100,000 lines, so I build each row in one reused string and write it once instead of streaming many small pieces. A copy row with no texts means the line had no separator. The text form says so in words, and the JSON form gives `null` for both source and target. Run rows carry `commandLine`; rows that are neither copy nor run carry `text`.

One trap: a copy row is either empty or has both texts. With a single text, indexing `Texts[1]` would read past the end. I need to check that `PrintScriptRows` never produces that shape. Other rows are assumed to have at least one text.

Tests should pin down several things: the header and column alignment for one-, four- and five-digit line numbers; the arrow form and the no-separator wording; the JSON keys per kind, including `null` source and target; reading from `-`; exit 2 with the message on a missing file; and exit 3 for `--format xml` and for a missing SCRIPT.